Starting another program while the single-instance lock is held can leave the lock stuck. If the child has not yet replaced itself with its program when this instance releases the lock, the child's shared descriptor keeps the lock held, and the next instance is wrongly refused. Releasing must free the lock at once. The test should also confirm the started program never holds the lock file.

`SingleInstance::Release` closes `fd_` and assumes that drops the flock. But a flock belongs to the open file description, not the descriptor. Between the fork and the exec inside `posix_spawnp`, the child holds a duplicate of `fd_`. If `mine.reset()` runs in that window, closing our copy leaves the lock held until the child's exec closes its copy, probably through close-on-exec (worth checking how the file is opened). So `next.Owned()` in `AStartedProgramDoesNotKeepTheLock` can fail depending on timing. I will call `::flock(fd_, LOCK_UN)` before `::close`. An explicit unlock acts on the shared description, so it frees the lock whatever copies still exist. Keeping the file on disk stays as it is, for the reason the comment already gives.

The test has to pin down two things. First, once the child really runs its program, it holds no descriptor on the lock file. I wait on `/proc/<pid>/comm` until it reads "sleep", giving up after 200 polls of 10 ms. Then I scan `/proc/<pid>/fd` symlinks for `LockPath()`. This assumes `LockPath` yields the same absolute path the kernel reports, which probably needs a look. Second, after the reset, a new instance still gains ownership.